Each benchmark executable's main defines its own lambda that prints "ours beside baseline, ratio, goal". The copies already disagree: some print one decimal and others two, and one takes a CPU-or-wall flag. The ratio report should be printed the same way by every benchmark program from one shared place, and this file's three comparisons should use it.

In this file, main collects figures from bench::run and defines a local ratio lambda. The lambda looks up figures[ours].cpu and figures[base].cpu with operator[]. That quietly inserts a zeroed entry when a benchmark did not run, for instance under a filter. The mine > 0 && bare > 0 guard hides this, but the lookup still mutates the map. The lambda prints with %.1f. The other benchmark mains carry near-identical copies, some with %.2f and one with a wall-time flag. I want one inline helper in the shared bench header, next to run, that takes the map by const reference. It should use find, return silently when either side is missing, choose CPU or wall through a small enum defaulting to CPU, and print with a single format.

Here that means calling the helper for ResetForNewGame, GetItemByFullName and LoadInvestigationScripts with the same names and goals, then dropping <cstdio>, which only the lambda needed. The output changes from one decimal to two for the microsecond figures. A check should confirm that filtered runs print nothing for missing pairs, and that the values and goals are unchanged.